The gallery tests for the document, portal and templates screens each carry their own copy of the same helpers. Each one makes the gallery output directory, names and saves a scene screenshot as scene_language.png, and declares the Chinese/English data rows. The templates and copy-page tests also each keep a private lookup of an open overlay by view name. Keep one shared version so the galleries behave alike and cannot drift apart.

Today the document gallery test has a local galleryDir() that builds TEST_BUILD_DIR "/gallery", calls QDir().mkpath on it and returns it. Its save step then appends "/%1_%2.png" with the scene and m_language and saves the result of test::captureWithOverlays. Its scenes_data() adds a "language" column with rows "zh" and "en". The portal and templates galleries repeat all of this word for word, except that the templates one calls the scene `name`. The templates and copy-page tests also both define an openView() that walks OverlayDialog::openTags() and matches the view's objectName. Duplicated this way, any change to the file naming or the language set has to be made in several places.

I'll put the directory creation and save next to captureWithOverlays as saveGalleryScene. It takes the directory as a parameter rather than reading TEST_BUILD_DIR itself, probably because that macro is defined per test target. The language rows and the tag lookup go into widget_test, and each gallery then calls these shared helpers. The QDir include is no longer needed in the test files. Output must stay the same: the same directory, a mkpath before every save, the same file names, and QVERIFY still failing when the save fails. The existing galleries already exercise this, so no new test is needed.